Two problems with the game window. A title in the window config file that is not valid UTF-8 is passed straight to the window, and on X11 converting such a title leaks. A bad title should be reported and replaced by the default, just as an empty one is. Also, while a large scene loads, the window is never serviced, so the close button, Alt+F4 and SIGTERM go unheard until loading ends. During long loads those quit requests should be noticed promptly, and no more objects should be built once quit has been asked for.

Today WindowConfig::Load rejects only an empty title. Any other bytes become config.title and go to CreateGameWindow. X11 re-encodes the title and leaks when the input is not well-formed. So I check the title in Load, next to the empty check, with a new message in the same style. I don't want a loose "high bit means multibyte" test. It has to be strict. Lead bytes C0 and C1 and anything from F5 up are invalid. After E0 the second byte must be at least A0, to block overlong forms. After ED it must be at most 9F, to block surrogates. After F0 it must be at least 90, and after F4 at most 8F, to stay under U+10FFFF. The later continuation bytes must be 80 to BF, and a sequence cut off by the end of the string is rejected. The only thing that varies is the range of the second byte, so I keep a low/high pair for it and use 80 to BF for the rest.

For the quit problem, the events are probably only pumped once per frame, while a scene load runs many object creations inside one frame. The per-object entry point in the factory is the natural place to hook in, so I expose a function from this file that the factory calls. The factory then checks RunningFlag and returns nullptr once quit is seen. Pumping on every creation would be wasteful, so I throttle it with a static steady_clock time point and a 50 ms interval. The default-constructed time point means the very first call always pumps.

WindowEvents needs the client height, probably to flip mouse y. A free function has no WindowsSystem instance at hand, and calling GetWindowsSystem() from inside a load could construct the window as a side effect. So I keep a file-level g_clientHeight. It starts at WindowConfig::kDefaultHeight and the constructor sets it from the config. It still needs a look whether anything else changes height after construction, for example fullscreen, and whether this copy should follow.

Tests should cover the title check: plain ASCII and valid two-, three- and four-byte characters pass. Each boundary case is rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated lead byte. Each rejection should fall back to the default title. For the pump, a second call within the interval must not pump. A quit event delivered during a load must stop further Create calls from returning objects.